Today a sender writes its device's line of the summary directly, holding insert and update rights on that table. So a sender could lower or clear any count, for example reset a device's conflict count to zero, and the summary would no longer reflect what was actually sent. Senders should only ever be able to add to their device's line: grow records and conflicts and widen the time span, never lower, overwrite or delete it.

UpdateSummary currently runs one upsert as the sender: an INSERT into device_summary that selects min(taken) and max(taken) from incoming, with ON CONFLICT adding records and conflicts and widening first_taken, last_taken and last_download_at through LEAST and GREATEST. The SQL only adds, but the sender role is granted INSERT and UPDATE on device_summary, so any statement from that role can set the columns to anything. The rule has to live in the database. I'll move the upsert into a SECURITY DEFINER plpgsql function in the server layout. It raises insufficient_privilege when added or conflicts is negative, and it is revoked from PUBLIC, granted EXECUTE to sender and admin, and revoked from reader. The sender loses its table rights on device_summary, and UPDATE and DELETE on it join the sender's forbidden list.

The function takes plain values rather than reading incoming, which is probably the session's staging table, so I compute the span first with its own SELECT in the same transaction and pass it along. When incoming is empty, min and max come back NULL. I bind a typed LongLong null then, and for a missing downloadedAt as well, so the parameters keep their type. LEAST and GREATEST skip the NULLs and leave the stored values alone. Tests should add to the refused-statement list an UPDATE that sets conflicts to 0, a DELETE on the summary, and a call with a negative added. The rights checks and the list of server functions need the new function too.